When a recall list is printed with "clear recall dates" ticked, the program asks "Clear Recall Dates?" even if the print dialog was cancelled and nothing was printed. The question also doesn't say how many patients or which month it will affect, and Enter answers Yes. Clearing cannot be undone, so a stray Enter or a cancelled print can wipe a month of recalls that were never sent out. The question should come up only after something was actually printed or previewed. It should name the patient count and the month, default to No, and not appear at all when no patient has a recall in that month.

Right now, once the report is previewed or printed, processLabels checks that the job is a Recall job and that chkClearDate is ticked. If so, it puts up a bare "Clear Recall Dates?" Yes/No box and runs clearRecallSQL for v.dtpRecallDate's month. The print branch only runs paintReport inside the block taken when the print range dialog is accepted. If the user cancels that dialog, control still falls through to the clearing question. Nothing tracks whether a page went out.

I'll add a local `printed` flag. Preview leaves it true, since the preview was shown. The print path starts it at false and sets it only after paintReport succeeds. A failed paintReport throws, so the question never comes up in that case either. I'll move the question into its own method, offerRecallClearing, and pass it job.recallMonth instead of reading the date edit again, so the month cleared is the one labelled. That method first counts the affected rows with a new recallCountSQL. It uses the same half-open month range as clearRecallSQL, so the number shown matches what the UPDATE will touch. If the count is zero it returns quietly. Otherwise the text gives the count with "patient" or "patients" for singular and plural, and the month as "MMMM yyyy". I format the month through an English QLocale so the name doesn't depend on the system locale.

Making No the Enter button needs MessageRequest to carry an optional defaultAnswer. The Qt implementation maps it to QMessageBox::setDefaultButton, and leaving it unset keeps today's behaviour of the first button. I thought about only disabling the question in the print path. The wording and default still matter in preview, though, because preview is where people tend to press Enter through dialogs.

The existing job test should pin down several things. Pressing cmdPrint with the dialog cancelled must raise no message. After cmdPreview there must be exactly one message, with the full text ("...2 patients in March 2026.") and the title. Its defaultAnswer must be No. The record count must stay unchanged on No and clear on Yes. A zero-count month should produce no prompt, which is worth a test too.